Printing from the receive pane and from the transmit pane each carry their own copy of the same dialog handling. One copy lives in the receive view and one in the main frame. Both run a print dialog that prints on acceptance, and both run a preview dialog that renders pages on request. The two copies can drift apart. Print and Print Preview should behave the same whichever pane is active, through one shared path. A test should confirm that the receive pane's picture prints through the standard print dialog.

Right now CSkrivelRxView has OnFilePrint and OnFilePrintPreview. The first opens a QPrintDialog on GetPrinter() and calls PrintOrComplain if the dialog is accepted. The second opens a QPrintPreviewDialog and connects paintRequested to a lambda that calls PrintOrComplain. CMainFrame has near-identical OnFilePrint and OnFilePrintPreview for the transmit pane, and the only differences are that they use m_Printer and call m_pTxView->Print instead of PrintOrComplain. The dialog logic is duplicated. Each file also includes QPrintDialog and QPrintPreviewDialog only to support it.

I'll add a small shared helper in ui/PrintCommands.h. It has a Render callable type taking a QPrinter&, plus Print and Preview functions that take a printer, a parent widget and the render callable. The view builds its render with std::bind_front on PrintOrComplain, and the frame binds CSkrivelTxView::Print to m_pTxView. I prefer a free helper with a callback over a common base class because the view and the frame share no hierarchy, and the only thing that varies is what renders a page. With the helper in place, all four member functions and their header declarations go, and so do the dialog includes in both files. In the view I build render once before the branch. ID_FILE_PRINT_DIRECT then just calls render(GetPrinter()) with no dialog, which keeps the direct-print path unchanged.

The render callable must outlive the modal exec only. Both the bound this and m_pTxView are alive throughout, so that is fine. The existing test already prints the transmit pane and counts preview pages for both panes. I'll extend it so that, after F6 switches to the receive pane, it sets rx.pdf as the output file, accepts the QPrintDialog, chooses ID_FILE_PRINT and checks that the file is non-empty.